The percent key tests repeat checks that other suites already own. How each rounding mode treats a percent key's amount and subtotal is meant to live in the rounding tests, and the guide's worked examples in the guide example tests. A second copy here means one behaviour change breaks several tests and cases drift apart. I want this file trimmed to what only it covers: the unrounded subtotal keeping every digit, the beep without a number, the overflow refusal, and reading percent lines back. Each remaining test should say in a comment where the moved cases are checked.

Right now PercentKeys.PrintTheAmountAndTheNewSubtotal runs a table of KeyCase entries: add on, 5/4, down, up with a discount, whole amount with rounding before the operation off, and a negative subtotal. For each one it sets the mode by adding the Rounding value to Command::RoundFiveFour, and toggles RoundBeforeOperation when it differs. It then compares the last tape lines, SubtotalText, and the empty entry. After the loop comes an unrelated check that AdjustByPercent refuses double's max at 200 %. TheNextKeysGoOnFromTheNewSubtotal presses "=" and "5+=" after a percent key, and also builds a second machine with rounding before the operation turned off to compare Subtotal with 10.99 * 1.19.

Most of that duplicates other suites. The rounding suite, TheCalculatorRoundsTapeSubtotalAndOperandByTheMode, covers per-mode rounding of tape, subtotal and operand, and GuideExamples keys the guide's examples. The same cleanup is under way in the business rules, CSV, export and memory tests, where cases that GuideExamples owns are being dropped and closely related tests merged. Before I delete the table, I still need to confirm that the rounding suite really has the percent key cases: the 10.99 + 19 % pair under 5/4 and Down, the Up discount giving ".77 L", and the negative-subtotal "-5.00 L". I also need to confirm that continuing with "=" after a percent key is exercised somewhere. If either is missing, the case moves there rather than disappearing.

What belongs only here is the unrounded path. I turn RoundBeforeOperation off once, which is what the old second machine did, so it is on by default. I press 10.99+19 and AddPercent, and check that Subtotal is exactly 10.99 * 1.19 with EXPECT_DOUBLE_EQ. I add one tape check: the last trimmed line is "13.08 S". The old "whole amount" case printed "13.07 S" only because it also set Down. This test leaves the default mode alone, probably 5/4, so the printed line rounds 13.0781 to 13.08 while the stored subtotal keeps every digit. That contrast is the point of the test, so I name it TheNewSubtotalKeepsEveryDigit. A comment above it says where the per-mode and guide cases now live.

The AdjustByPercent overflow check doesn't fit a table about printed lines. It does fit WithoutANumberOnlyBeep, which is already about the key producing nothing. That test keeps its existing checks: the tape is unchanged and there is exactly one beep. I add the EXPECT_FALSE for double's max at 200 % and not-less, and put a one-line comment above the test covering both cases. LinesReadBackWithoutTheirKeys stays as it is. The extra blank lines before the closing namespace go.

With the table gone, KeyCase and the Rounding cast trick are no longer used in this file. Lines is still used by the read-back test, so it stays. The std::numeric_limits include is still needed for the moved check. Whether std::ptrdiff_t's header is still needed is worth a glance, but leaving it does no harm.

The tests that remain should pin down three things. The subtotal after a percent key with rounding before the operation off equals the full product, not a rounded one. The printed "S" line still shows cents. A percent key with no rate only beeps, and an amount past the largest number returns nothing. Everything about which cent each mode picks belongs to the rounding and guide suites, so it is checked in one place only.